Camera handling needs hardening against odd drivers and failed starts. If starting the preview fails and that failure already tears the preview down, the start routine can crash. A V4L2 menu control that reports a huge or extreme minimum/maximum makes control enumeration loop a vast number of times, or overflow. Both should be handled gracefully: a failed start returns false, and menus stay bounded.

In the preview start path I call m_camera->start() and then read m_camera->error(). The error handler connected just above emits previewFailed(). An error raised during start() can probably lead to stopPreview() before control returns, and that would leave m_camera null, so the dereference is unsafe. Checking m_camera before reading the error keeps the existing fall-through: we still call stopPreview() and return false. That call is probably harmless when the preview is already stopped, but I should confirm it.

menuItems loops an int from query.minimum to query.maximum and issues one querymenu ioctl per index. A driver reporting a wide range means an enormous loop, and a maximum equal to INT_MAX makes ++index overflow. I count in int64_t and stop at the smaller of maximum and minimum + MaxMenuItems - 1, with MaxMenuItems set to 64. I rejected looping until the ioctl fails, because menus legitimately have holes. The index is cast back to int when stored, which is fine because it never exceeds maximum. A test should feed a fake query with minimum 0 and maximum INT_MAX and expect at most 64 items, and a small menu with a hole should still be listed.